Two test files each carry their own identical helper that pulls a simulator's received command lines (the "RX " lines) into one space-separated string. The copies can drift apart. The simulator harness should offer this once, so both tests read the wire the same way.

Today the runoctl test's anonymous namespace defines a free function, wire(SimProcess&). It walks sim.lines(), keeps the lines that start with "RX ", strips that prefix with mid(3) and joins the rest with spaces. The other test file has an exact copy. Both work, but a change to the line format on one side would make the two tests disagree quietly. The helper only reads SimProcess's own lines(), so it belongs on SimProcess as a member, wire(). It stays non-const, as lines() is probably non-const too.

In this file I drop the local wire and call sims[0]->wire() inside the QTRY_COMPARE. I keep the sims.empty() guard that yields an empty QByteArray. The behaviour should stay the same: same filter, same prefix strip, same join. The other test's call sites switch to projector.wire(). The existing wireLines expectations already pin the output, so they are the check that nothing changed.